Failures coming out of the conversion-table code carry only a Chinese message. Callers cannot tell a bad indicator code from a mistyped integer or a missing period except by matching message text. I want each failure here to state what kind of problem it is: bad formula, bad input, or no such period. The messages should stay exactly as they are, and the classification should match what the rest of the codebase reports for the same situations.

In this file, conversionSeries rejects an identifier that is unknown, belongs to the formula family, or has a conversion error. correspondingValues rejects a typed token that parseInteger cannot read. conversionKill rejects a from or to period whose record is 0 or beyond lastDraw. All three build their result from a bare message through Status::failure, so the reason exists only as text. Status::failure already takes a StatusCode. Other modules now pass BadFormula, BadInput, NoSuchPeriod and similar codes, and this file should follow the same pattern. I will tag the identifier rejection as BadFormula, the unparseable integer as BadInput, and the missing period as NoSuchPeriod. The omission view and checkMainPrizeAt use NoSuchPeriod for the same "数据库中没有第…期的记录" situation, so that choice keeps callers consistent.

I am leaving the message strings untouched. Anything that displays them keeps working, and only the new code gains meaning. I considered deriving the code from the message instead, but that would be fragile. One edge case matters: the period loop fires when a period has no record and also when its record lies past lastDraw, and both get NoSuchPeriod. Tests should check the code and the message for each path. That means an unknown id, a non-integer token such as "abc" inside the typed string, and a fromPeriod that is absent from history. If the message-only overload of Status::failure is being retired, any remaining callers in other files still need a look.